Text search should always give the same hits as a plain scan of the stored texts, and today it does not. If a file's sources table lacks a unique key, two rows can share one key, and search treats them as one. Case folding of letters outside plain ASCII, such as accented, Cyrillic, Deseret and the Kelvin sign, is not checked against the scan. If another program damages what search keeps, or a page of its index is corrupt, nothing notices, and search can answer wrongly. Search should detect all of these, rebuild silently and match the scan.

Right now each search row is tied to its text by a `Key TEXT NOT NULL UNIQUE` column and holds a compressed folded text. `Id` is an AUTOINCREMENT document number, so deriving a row again writes a new row. Two things follow from keying on the key. Two source rows with the same `NodeKeyValue` cannot both have a search row, so one of them is lost, while the plain scan reads both. Nothing also compares what search keeps against the texts themselves. A deleted row, a swapped or corrupted plain text, or an emptied FTS5 index is trusted just as it is.

I am moving the rows table to one row per text, keyed by the rowid of the text's row. It gets a separate `Doc` for the index document, a `Gen` counter so a text derived in the background is kept only if it is still the one stored, and an LZ4 `Plain` text in place of `Folded`. Keying by rowid and not by key is the simplest way for duplicate keys to fall out correctly. The layout changes, so `kGramsVersion` goes from 2 to 3, and files written by version 2 get rebuilt. The index also gains whole words alongside the one-, two- and three-unit pieces, and folding gets a UTF-8 path (`foldUtf8`) that has to agree with `rtf::foldCase` code point by code point.

Several existing tests have to follow. The "rows laid out by another version" case builds an old-style table. It should now check that the rebuilt table has a `Gen` column, since `Gen` exists only in the new layout. It also has to drop `SearchRowsWebSitesUpdate` before dropping the table. That trigger probably refers to the rows table, and leaving it behind would break later writes. The "pieces cut by another version" case now expects 3. The `Refuse` trigger used to refuse a failing derivation on INSERT. Stale rows are now probably rewritten in place, so it has to fire BEFORE UPDATE, or it would never trip.

For folding I want a randomised test with a fixed seed (20261213). It builds 48 texts from a small alphabet: upper and lower case, é/É, Ж/ж, a digit, an apostrophe, spaces, combining U+0345, the Deseret pair U+10401/U+10429, and U+212A. Each letter is written as RTF escapes, with surrogates given as negative `\u` values, and the same letters are kept as a plain string. The texts are split between sites and notes. Each search text is a random slice of a stored text, plus some fixed near-misses such as "k", "K" and the Kelvin sign. Every search runs with options 0, 2, 4 and 6, and the stored hits must equal the scan. U+0345 and U+212A matter because their folded forms differ from what a naive lowercase gives. Deseret matters because its letters need surrogates. `foldUtf8` keeps the original code point whenever folding would change whether surrogates are needed, and the test should show that this matches the UTF-16 fold.

For duplicate keys, I recreate `WebSites` without its unique key and add a twin of K200003 whose text is "a twin fox". "fox" should then give 5 hits and "twin" 1, with no message boxes.

For damage, a comparison (`SearchIndex::Compare` with `DeriveSearchText`) should return an empty list on a clean file and name the fault on a damaged one. Four kinds of damage get tested: a deleted row ("texts have no row"), a replaced or garbage plain text ("plain texts differ"), and an index emptied with 'delete-all' ("the index holds 0 documents"). After each, several searches must still match the scan. Last, I overwrite the root page of `SearchGramsNotes_data` with junk bytes while the file is closed. After reopening, "fox" must give 4 and "quick" 2, no prompts may appear, and `PRAGMA quick_check` must report ok. That last check shows the damaged tables were dropped and rebuilt, not just worked around.